The go-back submenu still hand-rolls its layout. It has a switch for field rectangles, a second switch for field texts, a painting loop, a focus ring, and a text-box list for the overflow checks. Sibling submenus (route colour, route autopilot, value slider) are moving onto a shared field table, so this screen is now the odd one out. Its look and text reporting can drift from theirs without anyone noticing. Please move this screen to the same shared mechanism. The geometry, colours, focus order and key handling should look and behave exactly as they do today.

Today UxSubMenuGoBack describes its fields three times. `fieldRect` switches on the focus index to place the two target rows, the minutes and seconds boxes, and the two buttons. `fieldText` switches again to pick the text. `paintEvent` draws the three row labels in `kFixedInk`, the ":" beside the minutes box, then loops over every focus slot, painting each frame in `kSelect` or `kTrack` and centring the text only for the buttons. `textBoxes` rebuilds its list from the title bar plus each field rectangle inset by 3 px. The focus itself is a plain `m_focus` stepped by `stepFocusRing`. Nothing is wrong with the output, but the other submenus are going onto a shared table of labels, values and buttons. Keeping this one separate means its painting and its reported text boxes can silently disagree with theirs.

I will give the screen a field table member and a `layOut()` that declares everything once. It adds three labels in fixed ink at `kTop + row * kRowHeight`, the ":" as a fixed label at `x + 32` on row one, the four value fields, and the two buttons side by side below. Each value takes a lambda reading `m_targets[0]`, `m_targets[1]`, `m_wait.minutes` or `m_wait.seconds`, so the table always shows live data. `showGoBack` can keep rewriting the home-position text without telling the table anything. With that in place, `paintEvent` becomes the panel plus one table paint, and `textBoxes` defers to the table with the title bar passed in. `fieldText` shrinks to a lookup, and key stepping goes through the table's `step`. I am keeping `fieldText` rather than dropping it, because `enter()` still feeds it to the line editor.

I could keep `fieldRect` and let the table call back into it, but that leaves two sources of geometry, which is the thing I want gone. Instead I copy the numbers exactly. Fields are `kRowHeight - 3` high. The minutes and seconds boxes are 30 wide, with seconds at `x + 44`. The target fields use the old width formula. The buttons are `(width() - 2 * kFrame - 18) / 2` wide, start at `kFrame + 6`, sit at `top(3) + 2`, and are separated by `bw + 6`. The colon rectangle is the old `fieldRect(FocusMinutes).translated(32, 0)`, just written out.

There is one ordering issue. The constructor calls `resize(200, 160)` while the widget is still hidden, and I should not rely on a resize event arriving before the first paint. So the constructor calls `layOut()` directly after resizing and sets focus to `FocusTarget1`. I also add a `resizeEvent` that calls the base and then re-lays out, so any later size change keeps the table in step. `layOut` clears the table first, which makes repeated calls harmless.

The header needs work as well. It needs the table member, `layOut`, the `resizeEvent` override and a `focus()` accessor, probably reading the table's focus. `m_focus` and `fieldRect` go away. Every reader of `m_focus` switches to `focus()`: the editor-confirm lambda that picks minutes or seconds and the three places in `enter()`, while the reset in `showGoBack` becomes `m_fields.setFocus`. Any other reference to `fieldRect` or `m_focus` in the project still needs a look. Labels are now table entries, so the text-box list probably includes them where it previously reported only the title and fields. I need to check that the overflow checks accept that.

A test should pin down several things. Each field and button rectangle should match the old formulas at the default 200×160 size and after a resize. Up, Down, Left and Right should walk the six slots in the same order and wrap as before. Confirming the editor should write to minutes when focus is on `FocusMinutes` and to seconds otherwise. `textBoxes` should list the title text, every field's current text and the button captions. After `showGoBack`, focus should be back on the first target.